The import's counting of chat exports lives in shared import code that knows each format's details. That code opens WhatsApp chats itself, forwards their messages and decides whose messages count, and Telegram is handled the same way. We want each chat format to read its own file, whether a plain text or a ZIP, and hand its chat, senders and messages to the import through one common interface. When only some senders are followed, a WhatsApp reading should not gather the messages of everyone else.

Today ReadWhatsAppChat starts a pending message for every line that opens one with a sender, unless it is a phone notice. Whoever calls it has to throw away the unwanted senders' messages afterwards. I am giving it an optional span of followed sender names, with an empty span by default so existing callers keep today's behaviour. When the span is not empty, a message whose sender name (through pending.SenderName) is not in it is skipped before pending.Start. Its continuation lines are then passed over, so its text is never gathered. I am also restructuring the condition into early continues, which keeps the sender-empty and phone-notice checks exactly as they were.

The format-specific work moves out of the shared import code into a new ReadWhatsAppChatFile(path, IChatSourceSink&), with a matching ReadTelegramExportFile on the Telegram side. It opens a ZIP by extension or by content, because a chat renamed on its way from a phone can still be a ZIP. It surveys first, keeps identities of the followed senders' messages up to a bound, and reads again when the file is past that bound. The per-message conversion to TSourceMessage goes in a forwarder that caches sender names. The header now needs chat_source.h. On the shared side, IsChosenSender has to treat a sender whose id equals its name as known by name alone.

Tests should pin down the following. With an empty span, every message is handed on as before. With followed names, only their messages reach the sink, and a skipped sender's multi-line message does not leak into the next message. A renamed ZIP is still read.